With "@sort=1", regrouping results by filter pattern uses the extension of the name as listed. A file listed by its short name CAF_~XXX.HTM is therefore placed with ".htm", even though the filter selected it as an .html file. Regrouping should use the long name's extension, as the filter does.

BuildFileOrder walks the selected FilterEntry's patterns in order. For each pattern it places every unplaced result whose extension matches. That extension comes from SplitPath on ResultList.files[i], so a row that holds a short name yields the short extension. The filter already compares the long name's extension, which means the two steps disagree. A file that passed as .html can end up grouped under .htm, or not placed by any pattern. The fix is to take the extension from LongNameExtension first and fall back to SplitPath's ext only when that fails, probably for files with no long form or files that cannot be resolved.

Resolving the long name can be costly, so I compute each file's extension once, before the pattern loop, into a static array sized kMaxResults by kPartBytes. That matches how placed is already kept, and it stops the lookup from being repeated for every pattern. The test should run with "@sort=1" and check that the short-named café.html is still grouped under the .html pattern.